When a number mask has no place for a minus sign, a negative value that rounds to zero (for example "9" with -0.4) shows as "!" instead of "0". A value that rounds to zero should show as zero. Only truly negative results should fall back.

In format_number, after the digits are placed into the mask, the fallback fires when pointer > 0 (digits left over) or when minus_pending is still set, meaning the negative sign had no slot. That second condition ignores whether anything nonzero is left after rounding. For -0.4 under the mask "9", the sign stays pending, so the value goes down the plain-number path. It does not fit in one character, so the result is a row of "!". Yet the rounded value is zero, and there is no sign worth keeping.

I will require the digits string to be non-empty before a pending minus triggers the fallback. I am assuming that an empty digits means the value rounded to zero. That needs checking where digits is built. The left-over-digits case stays as it is. The test should now expect "0" for -0.4. It should also pin "!" for "9" with -4, so real negatives still cannot pass as positive. The existing "-3" and "-3'50" cases must keep their plain-number output.